The terminal-text tests carry their own hand-written UTF-8 encoder, used only to build every Unicode scalar value for the sweep that checks which characters get escaped. That duplicates encoding logic the project already needs elsewhere, so the exhaustive test could quietly drift from the encoder the code actually uses. The test should build its input with the project's shared UTF-8 encoding instead, and expect exactly the same escaped ranges as before. A few over-long test case lines here and in the JSON document tests should also be rewrapped to fit the project's formatting.

The test file defines a free function `utf8(char32_t)` that encodes one scalar value by hand. It branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, and falls back to a four-byte form for everything else. Its only caller is `EscapesExactlyTheControlsAndTheCharactersThatDrawNothing`. That test walks every value from 0 to 0x10ffff, skips 0xd800 through 0xdfff, encodes each one, passes it through `visible`, and records contiguous ranges where the output differs from the input.

Keeping a private encoder in a test is the issue. If it disagrees with the encoder the program uses, the sweep asserts things about inputs the program would never produce. It also repeats logic that belongs in one place. The project has, or is getting, a shared helper: `quorvan::support::append_utf8` in `support/utf8.hpp`. I plan to include that header and call it in the loop, and delete the local function entirely so only one definition remains.

The shared helper appends to a string rather than returning one, which affects how the loop is written. I could keep one buffer outside the loop and clear it each time. That would save allocations, but it is easy to forget the clear and end up comparing an ever-growing string. Declaring a fresh `std::string text` inside the loop body and appending the one scalar into it is clearer and matches what the old `const auto text = utf8(c)` gave. Every scalar encodes to at most four bytes, which probably fits in the small-string buffer, so the cost is negligible even across about 1.1 million iterations. I also considered a small local wrapper that returns a string, but that would just bring back a helper in the test, which is what I'm trying to remove.

For edge cases, the surrogate skip stays as it is. The helper's handling of lone surrogates therefore doesn't matter here, though I want to check how `append_utf8` treats them so the skip remains meaningful rather than accidental. The boundaries still need to come out right: 0x7f versus 0x80, 0x7ff versus 0x800, 0xffff versus 0x10000, and the top at 0x10ffff. I should confirm the shared helper uses the same thresholds as the old function; a difference would show up as shifted escaped ranges. Code point 0 also matters. The old helper emitted a single NUL byte into the string, and the shared one should too, so that `visible` sees a one-byte NUL and still escapes it.

Alongside this, a few case entries in the table at the top of this file are too long for the formatter's line limit. I'll rewrap them: "tag characters as their utf-16 pair" and "hidden characters that some fonts draw", each with the input on the first line and both expected strings on the next. The JSON document test has the same problem with its "soft hyphen, number sign, variation selector" entry, so I'll wrap that too. None of the string contents change, only the line breaks.

The sweep itself is the test that pins this down. Its list of expected escaped ranges stays untouched, so if the shared encoder produced different bytes for any scalar, the collected ranges would no longer match. The existing per-case table and the `visible_words` check keep covering the specific inputs. I expect everything to pass unchanged, and a failure would point straight at a disagreement between the two encoders.